The test sources do not match the formatting rules the project's formatter now applies. Trailing comments are over-aligned, and parameterized test instantiations are wrapped at a narrower width than the configured line limit. Every formatter run or format check marks these files as dirty. The test code should be brought in line with the formatter output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test file the comments on the fields of `ProgressCase` are aligned one column further right than the formatter would place them. The `INSTANTIATE_TEST_SUITE_P` for `Chunks` also opens a new line straight after the macro's parenthesis, and `::testing::Values` gets its own indented line. That layout is what a narrower column limit produces. With the current limit the formatter keeps `Chunks, ProgressTest,` on the macro's first line and aligns the remaining arguments under it. The other test files have the same drift: over-aligned trailing comments, base-class lists and parameter lists split across lines that now fit on one, and an include order where a test's own header belongs first.

I am only applying the formatter output, not restyling by hand, so the result stays stable on later runs. The edge case that needs care is the long progress vector in the first `ProgressCase`. It has to break inside the braces, and every value must survive in order: the eighteen percentages ending in 100, and `lastChunk` 83066. The other two cases keep their values, {100} with 128000 and {99, 100} with 1. No test logic changes. The check is that the suite still builds and runs the same three parameter cases, and that the format check reports nothing.